Two test helpers each carry their own copy of the code that parses the engine's temporary file trailer and sums the done bytes. The copies are identical and can drift apart. The parsing should live in one shared place that both test suites use.

Right now this test header declares its own TmpSegment struct, ReadTmpSegments and DoneBytes. Its source file has a private Le32 helper that reads the trailer: a 4-byte little-endian data length at the end, then 12-byte start/length/done records after the data. The other suite has the same code under the names Segment and ReadSegments. The shared fixture header already defines a Record with the same three fields and a ReadTrailer function. So I'll add ReadRecords and DoneBytes there, built on its existing Get reader. The validation stays the same: an empty result when the file is shorter than 4 bytes, when the data length overruns the file, or when the tail is not a multiple of 12 bytes.

I could replace every use of TmpSegment outright. A type alias plus an inline wrapper keeps MissingRanges and the existing tests compiling unchanged, and this header then only needs engine_fixture.h included. I'll delete both local copies, including their Le32 helpers. A test should check a trailer that does not add up, expecting an empty vector, and a well-formed trailer, expecting the right records and done sum.